The command-line converter has three problems that show up on real shared drives. Two conversions started at once on the same pattern-data folder can interleave their changes to it. A destination typed in another letter case than the folder on disk, or a borehole named in another case than an existing copy, is not treated as that existing folder. A folder the user may not read looks like a borehole without data or an empty list. A run should wait for the other conversion and say so, or fail at once when given `--no-wait`. It should reuse existing folders whatever their case. It should fail on unreadable folders and name them.

As far as I can tell, the command-line front end hands its paths and borehole names to the run more or less as typed. Nothing stops a second process from working on the same pattern-data folder (RIDEVI) while a first one is rewriting its vocabulary and lists. If a destination is typed as "OUT" while the disk holds "out", the run probably either fails on the name or treats it as a new folder. If a borehole is asked for as "B-1" after an earlier run made "b-1", it probably does the same. How listing reacts to a permission error needs a look. The symptom I want to rule out is an unreadable borehole folder passing as one with no data files, or an unlistable source folder producing an empty list instead of a failure.

The shared resource is the pattern-data folder, so the run itself should hold it for its whole length. The run side now has LockPatternData, which uses Env::TryLockFolder on ctx.RideviFolder. If the folder is taken, it asks the user interface through WaitForOtherConversion whether to wait. Waiting means retrying every 50 ms and repainting in between. Declining throws an Error built from "他の変換がパターンデータフォルダを使用中です。" and the folder. The CLI's answer to that question has to come from `--no-wait`. Without the flag it writes the message, with "終わるまで待ちます" appended, to the error stream and waits. With it, the run fails before converting anything.

I am choosing an OS-level folder lock taken through the Env over a marker file in RIDEVI. A marker left behind by a crashed run would block every later run. A lock held by the process goes away with it. I am also not simply failing whenever the folder is busy. Two users starting together is the ordinary case, and waiting is what they want; `--no-wait` covers scripts that would rather not block.

For letter case, the fix belongs in the Env's path handling, which makes every operation reach the name the file system already holds. The alternative is to normalise names in the CLI, for example by lowercasing. That would rename folders users see, and it would miss forms that code page 932 folds together. So the destination "OUT" must land in the existing "out". A second run for "B-1" into a destination that already has "b-1" must write into "b-1" and leave only that one subfolder.

For permissions, listing must throw "アクセスが拒否されました" with the path rather than return nothing. Two cases matter. One is a borehole folder with mode 0, which a run with `--all` must report by its path. The other is a source folder that may be searched but not listed (0311). There both convert and list must fail, and the destination OUT2 must never be created. Root ignores modes, so the test checks with access() whether the restriction is enforced and skips otherwise. It must restore the modes before any early exit so the temporary directory can be cleaned up. The whole test is POSIX-only.

The tests need a few includes. sys/stat.h provides chmod. thread and chrono serve the releaser, and helpers/platform.h provides NewPlatformEnv, Separator and NativePathForm. The lock test takes the lock through a second platform Env, on RIDEVI with a trailing separator, since RideviFolder probably carries one. It first checks that `--no-wait` fails with the message and writes no N1.TXT. A thread then drops the lock after 300 ms. The waiting run must complete, print the waiting message and write its output.